The run's plain output files, such as 'bootime' and 'timeo', are opened in place and follow symbolic links. A link of that name in the project can make the run write outside the project. Such a link should give way to a new regular file, and its target should stay untouched.

Here StartTimingFiles creates 'bootime' and CheckInput creates an empty 'timeo' when NoTimeoRecords > 0. Both use std::fopen with "w", which follows a symbolic link and truncates whatever the link points at. The same pattern appears wherever logs and time series grow in place: 'timeo' and 'bootime' appends, 'quorva', 'test', 'boogie-t', the geodata log and the residual file. The fix has to reach all of them, not only this file. I'll call the helper OpenPlainOutput declared in run/output_file.h, passing false where the mode was "w" and true where it was "a".

The header also offers OpenRegularNoFollow, which returns null on a link. Using it would turn a stray link into a fatal -3 here. Replacing the link matches what renamed outputs already do, so I prefer that. The failure paths stay as they are: SetStatusText with EndRun(-3) for 'bootime', and FailWithLog(-3, ...) for 'timeo'. A test should place a link named 'timeo' or 'bootime' pointing at an outside file. After the run, the name should be a regular file and the outside file unchanged. A plain existing file should still be truncated.